When a point conversion writes a DBF value line, a number wider than its declared field is passed through unchanged, so the output no longer fits its field layout. Such a number should instead be written as an empty field and logged with the record it came from, so the output stays valid and the data loss can be traced.

Today writeKeyedValues collects one field per written item of first .. last with appendItemValues as cut, appends the key and hands the row to writeDbfItem. Nothing compares a numeric value's width with its declared field width. The same gap exists in every point writer: the plain ini path, the CSV path, the DB distinct-rows path, the land price paths and the Chika2 merged path. Fixing only this function would leave the others emitting overwide numbers. So I want one shared fitter, in its own header next to PointRecords.h. It blanks a number that is too wide and logs it, and each writer calls it on its values before the key or running number is appended.

The fitter has to take the item range, so its values line up with the written items of first .. last. It also needs a way to name the record: inputRecord where there is an input line, and a record-id label where rows come from the DB. Any per-run state should be reset when each conversion's description files are opened. In the plain path, fitting has to run before trimJoinedEnds. Here I only need the call and an updated header comment. Tests should check that an overwide number becomes empty and is logged, and that an in-range number and the trailing key are unchanged.